Two test files each carry their own copies of the same helpers. One starts a desk on a server database by opening, upgrading and applying defaults. The other takes a file as the main file through "Importuj bazę". The copies have already begun to drift. I want a single shared definition that both suites use, so a fix in one place reaches every test.

In this test class, uruchomNaSerwerze closes the kConBaza connection and creates the directory. It points KatalogProgramu and KatalogDanych at it, sets TypBazy to 2 and NazwaBazySQL, and calls OpenBaza(0). It bails out unless WynikOK is -1, then runs UpgradeBaza and UstawDomyslne and reloads through fx->wczytaj(). wezJakoPlikGlowny copies the given file to inny/Kolvera.db, queues that path in the host's fileAnswers and expects ImportujBaze to return Zaimportowano. The other suite has the same bodies. Its naSerwerze folds the server start into a branch, and it keeps its own wezJakoPlikGlowny. So these helpers live in two places and can drift.

I'll move both into a shared kluczetest namespace that takes the fixture by reference. Passing the fixture explicitly, rather than relying on a member, lets either test class call it. Here the private members stay as thin wrappers, so the test slots don't need touching. The other suite calls the free functions directly with *fx and routes its non-new naSerwerze case through them, keeping only the openServerDatabase path locally. The shared code still has to reach env(), core::state() and ImportujBaze, which probably means the shared header needs the PlikBazy include. Both suites should pass unchanged, since the behaviour stays the same.